The request engine reports a serial port under a name that can differ from the path the user opened, for example a pseudo-terminal or symlink path. Status text and port-lost error messages should show exactly the path the user gave, so they can match it.

Today portName() and the ResourceError message in portError both ask QSerialPort for its name. QSerialPort turns the given path into a system location and derives the name back from it, so what comes back can differ from what was passed to open(). For something like /dev/pts/N, or a link made with the simulator's --link option, the message may then not match what the user typed. Rather than trying to rebuild the path from the port's name or location, I keep the string handed to open() in a new member, portPath_. portName() returns it, and the port-lost message uses it.

I set it before the open attempt, so a failed open still reports the requested path. It probably survives close(), which is fine for messages written after the port is lost. A test should open a pty path and check that portName() and the port-lost error text start with that exact string. I also fix the alignment of the crcErrors comment.